The engine's global-state holder is still called by an odd, unclear name (HXP), and every engine source and test reaches it through that name. It should be renamed to Core so call sites read clearly. Tests such as the game-entity selection-frame test must keep compiling and behaving the same after the rename.

This test file includes engine/HXP.hpp and, in the SelectionFrame test, sets engine::HXP::renderMode to RenderMode::BUFFER so the frame's pixels can be read back. At the end it resets renderMode. The header and namespace are becoming engine/Core.hpp and engine::Core across the project. Engine, Screen and Canvas are moving over, and so is the bitmap-mode fixture that does the same set/reset in SetUp and TearDown. So this file has to follow, or it stops compiling. The fix is a plain textual rename of the include and both renderMode uses. I am not keeping a forwarding alias header. That would leave two names for the same state and hide any call site I missed.

Behaviour must not change. The test still forces buffer mode and then resets the optional afterwards, so later tests go back to the default. I still need to grep the whole tree for leftover HXP:: references or includes. After that, the existing SelectionFrame assertions on SelectedBox and get_graphic are enough to pin down that nothing moved.